A Windows playlist copied into a folder next to its media, such as ~/Music/Playlists/a.wpl naming C:\Users\Me\Music\Album\x.wav, finds nothing today. The clip search only tries the name's tails below the playlist's own folder. The lookup should also find ~/Music/Album/x.wav, so playlists kept in a sibling "Playlists" folder keep working after a move from Windows.

Right now tailFolders gathers the existing folders below the playlist's folder that the Windows folder's tails name, most specific first, and adds the playlist's folder itself last. That covers a playlist sitting beside its media or above it, but not one in a sibling folder. There the shared ancestor ("Music") lies above the playlist's folder, so no tail under the playlist's folder can reach it. My plan is to keep tailFolders' order and, after `folder`, append the folders that an ancestor stands for. The step is a new addAncestorFolders. I split the Windows folder on '/' and walk up from the playlist's folder, nearest first, for at most kMaxTailComponents levels. At each level I compare that folder's name, case-folded through LetterCaseLookup::folded, with each Windows component. On a match, I join the rest of the Windows name below that ancestor and resolve it with m_lookup.folderFor, skipping empty results and duplicates.

Edge cases: an empty Windows folder adds nothing, and the walk stops at the root. A component that occurs more than once gives several candidates, and I try the earliest match, which leaves the longest rest, first. The header comment and a declaration need updating. The test should add a "Music/Playlists/" placement across every playlist format and expect the same clips to be found.